The POSIX file-writing code and the Windows file helpers each carry their own private copy of the same "eight random letters and digits" name generator. Keeping two copies means they can drift apart, and the Windows one is declared in a Windows-only header. Temporary and pending file names should come from one shared generator that both platforms use.

This file has its own randomSuffix in an anonymous helper area. It draws from std::random_device through a uniform distribution over a 62-character alphabet and fills an 8-character string. giveName appends that suffix to a prefix and tries up to 100 times to link the unnamed O_TMPFILE file under that name. The Windows file_info code has an equivalent called platform::randomName, declared in platform/win32/file_info.h. So the same logic exists twice, and the one with a proper name sits somewhere POSIX code cannot include. I will move the Windows function into a platform-neutral header, platform/random_name.h, keep the platform::randomName name and behaviour, and point both sides at it. I could instead have POSIX include the win32 header, but that drags in windows.h, so a neutral header is the sensible home.

Here I drop randomSuffix and the <random> include, include the new header, and call platform::randomName in giveName. The retry loop and link fallbacks stay as they are. On Windows, the two source files that used randomName through file_info.h now include random_name.h directly, and the declaration leaves file_info.h. The new source file has to be built on every platform, which the build files need checked for. A small test should pin down that the result is eight characters, all from [A-Za-z0-9].